The tests have no way to make a write fail the way it does on a full disk. Because of this, the program's full-disk behaviour goes untested. That includes keeping the settings file intact on quit and leaving no half-written thematic map. We need a reliable, reversible way to simulate a full disk inside a test, so these failure paths can be pinned down.

The test support header already has small scoped helpers, such as RegistryRedirect, that change process state while alive. It has nothing for disk exhaustion. Filling a real disk is impractical, so I'll use the process's RLIMIT_FSIZE instead. While the guard lives, any write that grows a file past the given byte count fails with EFBIG, which the code under test should treat like ENOSPC. The kernel would normally raise SIGXFSZ and kill the process, so I ignore that signal and keep the previous handler to restore it. Files already larger than the limit can still be read and stay as they are. That matters for the settings-file test, which writes a settings file well over the 1024-byte limit before quitting. The class stores the old soft limit and handler and sets them back in its destructor. It is non-copyable, so the restore happens exactly once.

Tests then wrap the failing step in a scope. One test checks that quitting with a 1024-byte limit leaves the settings file byte for byte and leaves no temporary files behind. Another sweeps limits from half the empty map's size up to just under the full map's size, so each stage of map creation fails in turn.